Training agents with the library cannot race a recorded ghost. The simulator can read a recording and fly its ghost, but a library caller holding a recording's text has no way to have that same run checked and handed to a batch. The library should take recording text and reject a bad recording with the line and the reason.

The header holds GhostRecording and the exit status for a ghost that cannot be raced. The work of reading a recording and flying its inputs through the game's rules to find the run probably sits inside the simulator's own code today, so the library cannot reach it. I want skv_set_ghost to read the text through a ScriptReader opened on fmemopen. It also has to say whether a run was found. So I am declaring read_ghost here, taking the reader, a GhostRecording and a found flag. It returns BAD, with reader.line and reader.reason, for a line that is not a recording's. The simulator's copy of this logic still needs to move behind read_ghost. It then needs to be checked to still behave as it did.

A well-formed recording may still hold no usable run. Both callers should describe that case the same way, so I am sharing the message as NO_GHOST_RUN. Tests should cover three cases: an empty text, a recording with no run that ends in a crash, and a bad line, which should report its line number. For a good ghost, every reset should fly the ghost's seed, and the observation size should grow by two.